The key handling switch in the log view's keyPressEvent mixes two layouts: most cases cram the label, the scroll call and the break onto one line, while End and Home are spread over several. The step lambda in CLogScrollView::OnScroll has the same one-line style. Both should use one consistent, formatter-friendly layout so they read and diff cleanly, with no change to scrolling behaviour.

Right now CKTRView::keyPressEvent maps PageUp, PageDown, the four arrow keys and the default branch on single lines, while End and Home each issue two OnScroll calls and so already sit on separate lines. The mix makes the switch hard to scan and probably conflicts with how the project's formatter wants case bodies laid out. I put every case body on its own lines below its label. Collapsing End and Home onto one line is not an option, since they each hold two calls. The step lambda inside CLogScrollView::OnScroll gets the same treatment: one return per case, each on its own line, with the trailing comment kept on the default branch.

This must be purely cosmetic. The mapping stays exactly as it is, including the existing comment about Page Down moving by kLineDown and Page Up by kPageUp; I am not touching that here. The default branch still calls CLogScrollView::keyPressEvent and returns, so event->accept() is only reached for the handled keys, and that early return has to survive the reflow. No new test is needed. The existing tests, or a quick manual check that each handled key scrolls as before and unhandled keys still reach the base class, should confirm nothing moved.